The sample "Fog" spell points at an icon that has no picture in graphics file 25, so it shows up without an icon. Every sample spell should have a real icon picture, so the sample data exercises the full icon path without a special exception.

Today SampleSkills gives Fog the icon kIconWithoutPicture, which is 9, and a comment explains that this icon has no picture in file 25. The bitmap lister matches this: it skips any spell whose icon equals kIconWithoutPicture, so file 25 never gets that bitmap. The gap is deliberate, but it leaves one sample spell without an icon and keeps a special constant and a special check alive only to support it.

I give Fog the literal icon 9. That is the same number, but now it is an ordinary icon. I drop the constant and its comment from the header. In the graphics writer I remove the skip, so every sample spell's icon is listed with both the plain and lit states side by side. I also need to search for any other users of kIconWithoutPicture, probably tests that check for the missing picture, and change them too. A test should confirm that the icon resource for each sample spell exists in file 25, Fog included, at twice the state width.